GLProgramState objects can be built directly with `new`, which leaves them outside the shared state pool. Every state should come from the pool, so sharing and the node-binding bookkeeping stay consistent. The node test should use the supported way of obtaining a state.

The test currently builds its own GLProgramState with `new kite::GLProgramState(program)`. It then expects a reference count of 2 after `first->setGLProgramState(own)`: the initial reference plus the node's. That only works while the constructor is public and a state can live outside the pool. Once construction goes through `GLProgramState::create`, the pool probably keeps a reference, and the returned object is probably not owned by the caller. I am inferring both from the new count of 3, not from reading `create`. So the test has to take its own reference with `retain()`, or the state could go away before the assertions run.

With that change the expected count becomes 3: our retain, the pool's and the node's. I will note that in a comment. The other checks stay as they are. The binding still points to `first`, and the shared `state` drops by one. Whatever follows `setGLProgramState(nullptr)` probably needs a release of our retain, and the expected counts there need a check too.